The remote in-port test suite contains a "test" named InPortRemote.ChildSource. It is not a real test. It is the source process that FramesOverGiopAreAdoptedAndBitExact starts, and it is selected through a gtest filter plus the PIXMOOR_PORT_CHILD environment variable. In a normal run it shows up as a skipped test, which muddies reports. The source process should be started without posing as a test, and skipped-test noise should disappear.

Right now the parent test starts `selfPath()` again with `--gtest_filter=InPortRemote.ChildSource` and `PIXMOOR_PORT_CHILD=1` set. The placeholder test checks that environment variable, calls `GTEST_SKIP()` when it is missing, and otherwise calls `runChildSource()`. So every ordinary run reports a skipped test. The child also depends on gtest's filter machinery and on the environment variable staying in step with the test name. If either one is renamed, the child silently runs nothing, and the parent probably just times out waiting for "PORT-IOR ".

Instead of keeping the fake test and its skip, I'll give this file its own `main` that looks for a dedicated argv[1] flag. When the flag is present, `main` runs the source and returns before gtest is initialised. Otherwise it does the usual `InitGoogleTest`/`RUN_ALL_TESTS`. The parent then passes just the flag and no environment. I match only when argc is exactly 2, so gtest options passed to a normal run can never be mistaken for the flag. Because the file now defines `main`, the build target has to stop linking gtest_main, or there will be two `main` definitions. I still need to check the build file for that, and make sure `<string>` is available for the comparison. The existing remote test remains the check: the child must print its IOR and serve frames, and a normal run must no longer list a skipped ChildSource.